In the test harness, a left click is sent as the bare number 1. The tests also keep their own copy of that number. Tests should be able to name the left button through the app's own input key enumeration. That way they stay in step with the engine's key codes and read clearly.

Right now the harness header hard-codes the left button. ClickAt calls PressKeyAt(frame, 1), and the comment says code 1 is the left button. The layer event tag tests define their own constant, kLeftButton = 1, and pass it to HoldKey. So the meaning of 1 lives in at least two places outside the input code. If the engine's key numbering ever moved, those copies would drift apart without any warning. The app already has an InputKey enumeration in app/CInputBase.h, which probably includes LeftButton. I'll include that header in the harness and have ClickAt pass InputKey::LeftButton. I'll also reword the comment so PressKeyAt takes either an InputKey or a virtual key.

Because of the new include, tests that use the harness can write InputKey::LeftButton directly. I'll drop kLeftButton from the layer event tests. I keep the parameters of PressKeyAt and HoldKey as int rather than switching to the enum type. Virtual key codes still have to pass through them, and HoldKey accepts 0 to 255. This only works if InputKey converts implicitly to int. I still need to confirm it is an unscoped enum with LeftButton equal to 1. Existing drag and click tests should keep passing unchanged, which pins down that the value agrees.